The QR picture in the Vellumark window works only with the mouse. A keyboard user cannot trigger its click (auto-scale), open its context menu, or move on past it. I want the picture to be fully usable from the keyboard, with Copy ready to pick when the menu is opened that way.

This header currently defines the virtual-key constants kVkEscape and kVkF1, and the ShiftState struct (shift, control, alt), inside namespace vellumark. They are there only for TFormVellumark::FormKeyDown. The picture's keyboard handling needs the same modifier struct and more key codes: Enter, Space, Tab, the Menu key and F10. I want that decision to live in its own small unit so it can be tested without the form. Including the form header would pull in Platform and qrcodegen, so I am moving the key codes and ShiftState into a shared KeyCodes.hpp that both include. It has to keep them in namespace vellumark with the same field names so that existing callers of FormKeyDown still compile.

The picture's rules depend on modifiers. Enter or Space count only with no modifier, and Tab only without Ctrl or Alt. Because of that, I am stating in the FormKeyDown comment that Esc and F1 act whatever modifiers are held, and that the key still goes on to the focused control. Tests should pin down that F1 with Shift still shows help and that Ctrl+Enter does nothing on the picture. They should also cover the Menu key with any modifier, Shift+F10 opening the menu, and Ctrl+Tab staying None.